The band followers in the compressor's lane walk (attack and release levels and gains, the fallback followers, the output gain smoother and the mean-square followers) split every sample into a float and its rounding error. That keeps slow followers from stalling short of their targets at high oversampled rates, but it costs too much in the hottest loop, and the rising/falling choice has to wait for that arithmetic. I want the same convergence at every oversampled rate, with much cheaper arithmetic per sample. Each lane must still get exactly its one-band result, whichever bands share the vector.

Today every follower step calls moveOf, which computes c·offset + (1 − c)·(x − base), and then kx::movedBy rebuilds a base and an offset from it. followRising and followFalling compute that slowed state and then decide the direction by comparing x − base with the offset. The output smoother in walkPositions and the ms12/ms2s followers in meanSquareRows do the same split on every sample. So each sample pays for an exact re-splitting of the rounding error. The direction test also depends on the subtraction and the stored offset, which lengthens the dependency chain the per-position walk is meant to overlap.

The rounding error does not need taking back on every sample. It only has to be folded back often enough that a slow follower does not stall. SplitState.h now offers a run form for this. runFrom turns a stored split state into a run, stepped advances it cheaply, and ended settles the accumulated rounding back into a split state. I plan to open a run at the start of each stretch of work and settle it at the end. That means at the end of followThrough's from..to range, after the output loop of each position block, and after meanSquareRows. The auto-gain stretch and the sampler envelope tile get the same treatment, so the whole engine shares one convention.

I am choosing the direction on the base alone, x > y.base for Rising and x < y.base for Falling. The offset is a few float steps at most, so leaving it out changes the decision only when x sits within a rounding step of the state, and there either branch lands the follower in essentially the same place. This keeps the comparison off the multiply. Because the choice is only a mask, I can compute both candidates, kx::stepped and kx::jumpedTo(x), and pick with a lane-wise select. That needs a where helper that selects all three run fields, base, anchor and moves. Masked lanes use the same helper, so a lane outside the mask keeps its whole run untouched, not just its base.

The follow function currently comes in as a value parameter. I will make it a template parameter type instead, Rising or Falling, each with a static follow. The compiler then sees the direction statically at every call, and the call sites read followThrough<Detectors, Rising> and similar. Swapping followRising for followFalling by mistake would be easy, so I will check each direction against its old pairing. The attack level and release gain followers rise, and the attack gain and release level followers fall. The fallback attack is Falling and the fallback release is Rising.

There are some edge cases. A jump has to reset the run cleanly, so that a falling or rising snap carries no stale anchor. Lanes above the band count run on zeros and must stay harmless. The settle point now depends on where from..to breaks fall. Per-lane independence still holds, since every lane settles at the same positions regardless of which bands share the vector. The header comment should also be updated: the offset now takes back the rounding only after every few samples.

The tests should pin lane-for-lane equality with a scalar walk that opens and settles at the same cadence. The sampler test already mirrors this by settling every 8 samples. They should also check that slow followers still reach their targets at the highest oversampled rate, and that results are unchanged when bands are regrouped across lanes or detectors.